When the PDF for a game is written but the viewer cannot open it, the user should get an error that says the file was written and gives its full path, in the system's native form. They can then open it themselves. Today this case is probably not reported clearly. The written file must stay on disk.

imprime_depuis_pdf probably writes the PDF under the pdf folder of paths(), in a per-contest folder such as "Concours 3 du 05-07-2025", and then hands it to the viewer through Ouvreur. The error path that already exists covers a file that cannot be written; in that case nothing opens. What I need to check is what happens when the viewer itself reports failure. If that result is ignored, the user sees nothing and does not know where the file went. I want that result checked. On failure, the function should throw a CarreauError with the message "Le fichier %1 est écrit mais n'a pas pu être ouvert.", filled with QDir::toNativeSeparators of the whole path. Reusing CarreauError keeps the reporting the same as for the unwritable case, rather than logging quietly or popping a separate dialog.

The file must not be deleted after the viewer fails, because the message tells the user to find it. The test installs a viewer that always returns false through Ouvreur::installeVisionneuse. It builds a request for contest 3 dated 05/07/2025 with a single game. It then asserts that an error is thrown, that the message matches exactly including the "A partie n° 1.pdf" name, and that the file exists afterwards.